The histogram window's automatic-threshold buttons and the "Try all" montage each work out thresholds and planes on their own, from the histogram bins and scan parameters. Their answers can drift from what the threshold pipeline itself would compute. They should use the pipeline's own results so they always agree.

The frmTryAll header today defines its own TryAllTile struct, which holds a method, an optional threshold and a QImage plane. Form1::tryAllTiles fills it by hand: it recounts bins through scanner_, calls histogram::threshold, patches a ScanParams band, runs scansiona and paints the image. frmHistogram::apply also calls histogram::threshold on the view's bins and emits automaticChosen. That gives three separate routes to one answer. The pipeline already models the recipe and the automatic step, so the montage should take its tiles as pipeline::Trial, and the header should include pipeline/pipeline.h in place of core/autothreshold.h.

That means dropping TryAllTile and changing the setTiles, showTryAll and refreshTryAll signatures. frmHistogram gets an applier callback so that Form1::applyAutomatic, which runs through runner_, does the work and takes the result itself; apply stops emitting automaticChosen. I assume Trial keeps the method, threshold and plane fields, since setTiles still reads them. A test should check that a method with no threshold still leaves its tile disabled, and that the montage's thresholds match what Apply sets.